On the settings window, the mouse wheel scrolls the page only while the page's scroll bar has keyboard focus. With the pointer over a drop-down list or a slider, the wheel changes that control's value, so a user can alter an option just by scrolling past it. The wheel should scroll the page wherever the pointer is and should never change a list or slider; an open list's popup should keep its own scrolling. Also, a hotkey box can still hold a lone modifier when a page is switched away or the window is closed, and that value ends up in the saved settings. It should be cleaned up first.

Today the "wheelPage" handler returns early unless the scroll bar has focus. When it does scroll, it moves the bar by 10 against the wheel direction and shifts the content shape to minus the bar value. At the bottom end it pins the bar to its maximum and leaves the shape where it is. Wheel events over a QComboBox or QAbstractSlider never reach that handler, because those widgets accept the wheel themselves. The focus condition is why scrolling feels dead: clicking any control takes focus away from the bar.

I'll move the scrolling step into a free function, wheelScroll, so "wheelPage" and a new event filter share exactly the same behaviour. The gate changes from hasFocus to isEnabled. The "disablePageScrollBar" handler switches the bar off after a right press, and the page should stay still until it is refocused. A delta of 0 must do nothing, because touchpads send zero deltas at the start and end of a gesture. The old code would have treated 0 as an upward step of 10.

For the pointer being anywhere, I'll install an event filter, PageWheel, owned by the page. Putting it only on the shape is not enough. Plain children such as labels ignore the wheel, so it propagates up to the shape. Lists and sliders accept it first, so each of them needs the filter too, found with findChildren under the shape. The filter swallows the wheel and returns true, which turns the control's own handling off entirely and gives the rule that an option changes only when it is chosen. A combo box's open popup is a separate top-level window, so it is not filtered and keeps its wheel. Setting focus policies per widget would be the alternative, but it does not stop the wheel reaching a hovered slider, so filtering is more direct.

Both the initial wiring and "fillPage" need the filter installed, since pages can be built again. To avoid stacking filters I name the object "pageWheel" and skip installation if a direct child with that name already exists. One caveat needs a look: controls added under the shape after the first install would not be filtered. I need to confirm each fill rebuilds into a fresh page object rather than the same one.

On the hotkey side, destroyPagesExcept deletes the other pages outright. Any hotkey box still holding a lone modifier never gets to apply its rule. I'll call releaseHotkeyBoxes on each page before deleting it. Closing the window destroys the embedded page too, and the window's end reloads settings, so the rule has to run before that. A PageCloseWatch filter on the window reacts to QEvent::Close and releases the boxes of embeddedPage(window_). It returns false so the close itself proceeds. I still need to check that those two helpers are reachable from this file and that releasing twice is harmless.

A test should pin down several things. A wheel notch over a combo box or slider leaves its value unchanged and moves the page by 10 pixels in the right direction. At the end, the bar sits at its maximum and the shape does not move. A disabled bar and a zero delta both leave the page still. Calling fill twice installs only one filter. Switching pages, or closing the window, with a lone modifier in a hotkey box leaves no lone modifier in the stored settings.